The TmxGradientStyle enumerators are packed several to a line, and the gradient test table lists long aggregate initialisers on a few crowded lines. That is hard to read and makes diffs noisy when a value is added or changed. Lay both out one item per line, with no change in behaviour.

Today TmxGradientStyle in the taskpane namespace declares its twelve enumerators, gtCornerTopLeft through gtTopToBottom, four to a line. The GradientCases table in the test file packs each case's description, style, direction, colours and width and height onto one or two lines. That makes the order of fields hard to check by eye. A formatter probably reflows these lines unpredictably, so a one-word edit churns several lines. I want one enumerator per line, and in the test table one field per line.

This is purely layout. The enumerator order, and so every underlying value, must stay exactly as it is, because Q_ENUM_NS(TmxGradientStyle) and any code that stores or compares these values depend on it. TmxGradientDirection is short, so I leave it on one line. The existing gradient tests should pass unchanged, and that confirms nothing moved.